Checks that read the colour a cell of the program view shows on screen give wrong results when that cell is not inside the visible part of the table, for example in a smaller window. They should read the cell's real on-screen colour wherever its row is.

Right now shownTint grabs the whole form as an image. It takes the item's visualItemRect in viewport coordinates, adds a 2-pixel offset, maps the point to the form and reads the pixel there, scaled by devicePixelRatio. That only works if the cell is already visible in the viewport. For a row below or beside the visible area, the rectangle lies outside the viewport. The mapped point then lands on some other widget or outside the grabbed image, so the colour returned has nothing to do with the cell. When the window is smaller, probably fewer rows fit, so more cells hit this.

I will call scrollToItem on the cell first, then grab only the table's viewport. The item rect is already in that widget's coordinates, so no mapping is needed, and nothing that overlaps the viewport can end up in the sample. I keep the devicePixelRatio scaling. Making the window bigger is the other option, but it depends on the screen, so scrolling is more reliable. Scrolling changes the table's scroll position, so any caller that checks the scroll state after using this helper still needs a look. A test should read the tint of a cell in a row that starts out of view and get the expected colour.